The main form's header and source don't match the project's formatting conventions. Trailing comments on the command declarations are padded inconsistently, includes are out of alphabetical order, and some lines run past the column limit. Bring them in line so future diffs stay free of whitespace noise.

In the header, the trailing comments after BitBtn1Click, MenuScanClick, btnScanClick and btnEraseClick are padded by hand to a column that the formatter wouldn't choose. The same is true of BitBtn4Click, BitBtn5Click and CheckBox1Click. Each of those groups should align its comments two spaces past its own longest declaration. In the matching source file, QMimeData, QScreen and QSettings sit out of order among the Qt includes. DebugLog.h and DiskObject.h are swapped. A few statements are laid out differently from the formatter's choice: the ManualPath loop, the hide loop in BuildLayout, and two MakeAction calls in BuildMenus.

I'm running the project's formatter over both files rather than fixing lines by hand, so the result matches what the tool produces next time. The change is whitespace and include order only, so no behaviour changes. Sorting the includes is harmless only if no header relies on being pulled in before another, which probably holds for these. The check is that the build still passes and the formatter reports no further changes.